Today the fleet journal notes a reader's start only after its program process has launched. If the fleet dies in that gap, a detached child can be running that the journal never names. A console close also leaves no journal trace. Resumes and reports should be able to trust the journal as the full record of what may be running.

Today the journal's observer hook `Started` takes the step and the pid together, so the scheduler can only call it after `ChildProcess::Start` succeeds. The child is detached and keeps running, so a crash or console close in that window leaves an unrecorded process. I'll split the hook into `Starting` (index, record, step), called before launch, and `Running` (index, pid), called after. If `Starting` can't be written, the reader is not started and is counted as not run. On the hang-up side, when `HangUpEnds()` is true, I'll stop the run and call a new `Ending` hook before `FollowHangUp`, because once the system is told it may end the program. The journal appends a console-closed entry with `IsoTimeNow()`.

The reader of the journal now has to accept a running entry and reject one that comes before its start entry. It also has to decide how to treat a start with no pid. My rule: an empty or missing transcript plus no pid means start as planned, and a transcript or a pid means the program ran. Tests need updated entry counts and line numbers, plus those two cases.